When a draw goes wrong (the wrong grade, or a draw run by mistake), the only way back today is to re-initialise, which returns every winner of every grade to the pool. Operators need an "Undo last draw" item in the Options menu. It should give back only the latest draw of the current mode, names or photos. Before acting, it should name that draw's grade and winners and ask for confirmation. The undo must be recorded in the draw journal so that audits still pass. It must do nothing if another copy of the program has drawn or undone in the meantime.

The draw journal already has an Undo kind, and the audit in JournalAudit checks it. Each Account keeps a list of draw pointers, pops the last one when an Undo arrives, and requires the same grade and winners. Reinitialisation clears that list. Nothing in the session writes an Undo entry, though. DrawSession can record draws (journalDraw) and reinitialise (reinitialise), and both append to the journal through TDataModule2::programConnection() directly.

Undo has to pick its target by the same rule the audit uses. Otherwise the program could undo one draw while the audit expects another. That rule is the latest draw of a mode that has not been undone, with re-initialisation wiping the slate. So I move it into a shared DrawsNotUndone. The audit feeds every entry through follow(), which hands back the draw an Undo entry removes. LatestDrawNotUndone answers the same question for a whole stored journal and a mode name. The audit's take() keeps its checks: an Undo with nothing left to undo, or one naming other winners, is still reported. The clearing on reinitialisation has to survive inside follow(), so I need to confirm that.

The session side comes in two steps, because the operator must see the question before anything changes. lastDrawToUndo reads the journal and returns the draw, or a notice. The notice says either that the journal could not be read, or that there is no name draw or no photo draw left to undo. undoQuestion builds the text from the grade and the winners, adding the file in brackets where there is one. undoLastDraw then takes "begin immediate" and reads the journal again inside the transaction. If the latest draw not undone no longer has the agreed seq, it rolls back and tells the operator to undo again. Trusting the earlier read would be wrong when several copies share the database.

The update clears prize in wz or class in photo. It touches only the listed ids that still hold this grade, so a row regraded since then is left alone. An empty winner list skips the update. The grade goes through Quoted, because grades may contain quotes, the same way the test names do. The Undo entry carries the draw's grade and winners unchanged, so the audit accepts it. It is appended in the same transaction before commit. Any DatabaseError rolls back and adds the error plus "Nothing was undone." Journal appends should go through the transaction's own connection. I add Statement::connection(), which returns the program connection, and use it in journalDraw, reinitialise and the undo. That states the intent without changing behaviour.

If the undone winners are still on screen as a recorded draw, they must not stay there. A new shownWinnerIds() lists recorded winners in screen order: the photo slots in photo mode, the shown entries otherwise. When the recorded grade matches and the ids equal the undone ones, I call abandon() and report screenCleared, which puts the button back at Start. The options menu needs the "Undo last draw" item between "initialize" and "Draw journal". The presentation test's caption list changes to match.

Tests should cover both modes. An undo gives back exactly the latest draw of the mode. The other mode's draws stay as they were. Repeated undos walk back through earlier draws. The audit still passes afterwards, including when a winner was marked absent before the undo. Undoing a draw that is no longer the latest must change neither the rows nor the journal. An undo right after recording must clear the screen.